The "sine on a drifting baseline" cases in the frequency-measurement test do not generate the signal their comment describes. The sine's phase comes from a shared variable, while the drift term uses its own time base, so the two parts are not aligned. The test signal should match the documented formula exactly, so that these cases check what they claim to check.

In the SineOnSlope branch, the generator takes the sine's phase from `cycle`, the shared phase the other shapes use. The baseline term is computed as 0.2 / 1.5 * (t + 0.1) * f. So the sine and the slope are probably evaluated on different time bases: `cycle` likely carries its own offset or phase, which I need to check where it is defined. The resulting waveform is not the "2,5 + 1,5 sin(2 pi f t) + 0,2 f t" the comment promises. The measurement then sees a sine shifted against its drift, which makes the case neither clean nor reproducible by reading the table.

The smallest fix is to compute the sine from the same (t + 0.1) * f expression the slope uses. I will leave `cycle` alone, because the other shapes depend on it and changing it would move every case in the table. I will also update the comment to say the signal runs over whole periods. The 2-period and 4.5-period rows keep zero noise, and after the change their expected result should still be within the one-percent tolerance. The point worth pinning down is that this shape's sine and drift now move in lockstep. Any other code that reuses this generator probably deserves a quick look too.